Several failures of the register driver have no result codes of their own. Examples are an unresolvable host, a missing logical device, a failed device search, a dialog requested where no UI can be shown, remote serial ports and a connect timeout. Each should get a distinct result so callers can tell these apart. The driver also needs names for the register's "waiting to continue after paper" and "no receipt paper" codes.

Today DriverResult runs from success down to kStateStoreError at -11. Lookup, search, UI and timeout failures therefore either reuse an unrelated code or collapse into a generic error, and callers cannot react to them separately. I am continuing the negative sequence with -12 through -17: host not found, LD not found, device not found, no user interface, remote serial unsupported (connection types 1 and 2), and connect timeout. New values go after the existing ones so nothing already assigned moves. Persisted or logged numbers probably rely on those staying fixed.

RegisterResult mirrors codes the register itself returns, so I only add names for 88 and 107. I am not renumbering anything there. The places that currently return generic errors for these situations still need to be switched over, and any code-to-text mapping needs matching entries. A test should pin each new numeric value and check that the existing ones are unchanged.